The Snapfold editor window has no keyboard shortcuts today. Creating, opening or saving a pack, removing a contact, editing the ID, closing, and undo/redo can only be reached with the mouse. Users expect the usual keys: Ctrl+N, Ctrl+O, Ctrl+S, Del, F2, Ctrl+Q, Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Two of these must not take keys away from controls. Undo must not steal Ctrl+Z from the ID edit box, and Del must not remove a contact while the user is typing elsewhere.

The editor's dialog template is only a title, a size, a window kind and its list of controls, so nothing turns a key into a command. The dialog window already has a place for this: `RunAccelerator` sends the command of the shortcut a key matches, but only where that shortcut works. I want a table of shortcuts next to `kEditorControls`, passed to the template as one more field. I could catch the keys in hand-written event code in the editor dialog, but a table keeps the bindings declarative and beside the control layout. It also lets the window code check each key's scope in one place. The About box gets no table, so it probably relies on the template treating this field as optional.

Scope is the delicate part. New, Open, Save, F2 for the ID, and Ctrl+Q work anywhere in the window. Del is limited to the list, so pressing it in an edit box still deletes a character instead of a contact. Undo and both redo keys apply only outside edit boxes, which leaves each edit its own Ctrl+Z. Redo is listed twice because it has two keys. A comment above the table should give the reasons for these scopes. Other code also needs to change: the command IDs must exist, and the handlers must guard history. New must also check `ConfirmDiscard` and call `ForgetHistory`. Tests should check that Ctrl+Z in the ID box undoes the text rather than the pack, that Del with focus outside the list deletes nothing, and that both redo keys run the same command.